The knowledge of how a device frame is laid out is copied across several places: the frame-start text, the model byte, the head size, where the device id sits, how a byte is written as a hex element and how an element is parsed back. It is also restated for the "no device selected" check. Each copy can drift from the others without anyone noticing. The frame checks here should rely on the shared frame definitions rather than private sizes and offsets. A head that does not begin with the frame start or end with the model byte should be rejected as malformed.

Right now checkHead trusts sizes alone. A head of HeadSize minus one element counts as "no device". Anything else must be exactly HeadSize long, and the id element at HeadIdOffset must pass isDataElements. Nothing confirms that the head actually starts with the frame start or carries the model byte. isDataElements parses by hand: the high digit must be 0 to 7, the low digit must pass a local isHexDigit, and the element must end in a blank. ParameterCode builds its element from ByteToHex plus a blank. The discovery code, the simulated processor and the hex-text parser each keep their own copies of the same facts.

I want the head rule stated once. RequireDevice will compare the head with FrameHeadOf of an empty id and throw NoDeviceSelected. The discovery code's selectedHead can then call it instead of rebuilding FrameStart plus ModelByte itself. checkHead will require the FrameStart prefix and the ModelByte suffix, then check that exactly one data element sits between them. For an element, I parse the two digits with ElementValue, require the value to be below 0x80, and require the text to equal ByteElement of that value. That round-trip demands two upper-case digits and the trailing blank without a second hand-written parser. ParameterCode becomes ByteElement. I could have kept the local digit checks and only dropped the constants, but then this file would still hold its own idea of an element's spelling.

The behaviour change I expect is this: a head of the right length with the wrong prefix or model byte now throws FrameTextError, where before it passed. An empty id still gives NoDeviceSelected rather than a malformed-id error. Tests should cover several cases: an empty-id head throwing NoDeviceSelected, a good head such as id 00 passing, an id of 80 or above rejected, lower-case or signed digits rejected, a missing trailing blank rejected, and a wrong model byte or frame start rejected. They should also confirm that ParameterCode's output is unchanged.